Saved files such as exported device configurations, the device list, INI settings and NIT images can silently revert to the old version or go missing after a power loss, even when the save reported success. Each write should survive a crash once it reports success.

The config export in ConfigTransfer::OnExportReply writes to m_tempPath, flushes, fsyncs, closes and then renames over m_path. The data is on disk, but the directory entry that the rename changes is never flushed, so after a crash the old file or no file may come back. The NIT image, INI and device list writers repeat the same temp-write-fsync-rename pattern by hand, each slightly differently. I am moving them onto a shared WriteFileAtomically helper that also syncs the containing folder. That helper needs to be checked for paths with no directory part, which should probably resolve to the current directory.

The export cannot use the whole-buffer helper. Its file is filled across several replies and stays open between them, so I only add the folder sync after a successful rename, using SyncFolderOf from the same header. I do not let a failed directory sync turn the export into a failure, because the file has already been replaced by then. The existing failure path, which unlinks the temp file and clears m_tempPath, stays as it is. A test should confirm that a completed export leaves m_path with the full content and no temp file behind, and that a forced failure still removes the temp file.